Extracting a member of a solid RAR4 archive can decode it against the wrong stream state. Whether a member continues the previous one's state should match how extraction actually reached it, not only what its header says. Otherwise output is corrupted or CRC checks fail.

Right now `unpack` decides solidity by itself, using `continues_stream(index)`. That only reflects the archive's flags. It does not reflect what the decoder has actually just processed. `copy` is the one that knows this. It picks a `start` member, decodes everything from `start` up to the target, discarding the output, and then decodes the target. Only the first member of that sequence begins from fresh state. Every later member carries on from the one decoded just before it.

The catch-up loop stops based on `continues_stream(start)`. I still need to check exactly where its inner search leaves `start`, to confirm this rule matches it. Members that are not `in_stream` are skipped in the loop.

So I'll add a `solid` parameter and have the caller supply it. I'll hoist `start` out of the `in_stream` block so it defaults to `index`. The catch-up will pass `k != start`, and the final call will pass `index != start`. A member reached with no catch-up then decodes with fresh state.

A test should extract a late member of a solid run on its own, extract members out of order, and extract a non-solid member. Each should produce correct data and pass its CRC.